The process-wide formula register answers range and dependency queries across every open document. A query from one workbook can therefore list formula ranges that belong to another. Queries should answer only from the asking context's workbook, so documents stay isolated when their table ids collide.

Today the register keeps one map from table id to a registration tree, plus a single cell_tracker shared by everything. Because get_formulas_in_range and get_dirty_formula_cells take only a range, they cannot tell which workbook is asking. Two documents that reuse the same table id see each other's registrations and dependents. I am splitting the state per workbook key, with each workbook holding its own tables, its own tracker and a count of its records. The empty workbook entry is dropped when its last record goes. The entries are shared so that a dependency query can run on the tracker after the register's lock is released. The query functions then take the model_context and resolve its workbook_key.

This touches every caller, including this test of a destroyed table, which now asks through keep.context(). Tests should confirm that a destroyed table leaves nothing registered in its workbook. They should also check that volatile ranges count only in their own workbook and that a range spanning two tables still throws.